When a corner pin's four corners collapse onto a line, the two ends of the shape double straight back on themselves. There is no miter at those corners, so the anti-aliasing edge band gets infinite vertices. In that case the edge band should be left out entirely, with no band geometry and no inner outline. A normal quad must still get its full band, even when the same builder was used just before for a degenerate pin.

The edge band for a corner pin is probably built by offsetting each polygon edge and meeting neighbouring offsets at a miter. On a spike like (0,0), (64,0), (64,0), (0,0), the edges at each end run straight back, so the offset lines are parallel and the miter point goes off to infinity. Clamping or special-casing the miter would still leave a band that has no sensible shape. It is cleaner to detect the missing miter and emit nothing, leaving both the builder's result and its inner vertices empty. I also want to check that every call resets the builder. Otherwise stale geometry from an earlier call could leak into the degenerate case, or the reverse could happen.

The test should pin both sides of this. The collapsed line gives an empty result and empty inner vertices. Then, using the same builder, a plain 64×32 quad gives four inner vertices, the first inset to (0.5, 0.5), and a result of 4·4·6 entries. In the same spirit of "no input means nothing drawn", the face landmark display should return early for texture 0 instead of drawing its points on transparency.